This header doesn't match the project's automatic formatter. The KlasaKontrolki enum is written on one line that goes over the column limit, and the trailing comments in StanKomorki are padded into columns. We want the file to come back unchanged when the formatter runs, so formatting checks pass and later diffs stay focused on real changes.

The header has the KlasaKontrolki enum as a single long line listing Etykieta through RamkaGrupy. StanKomorki lines up its trailing comments ("the header row", "0 the header row, data from 1") with extra spaces. Neither layout is what the formatter produces. The likely cause is a hand edit or a run under a narrower style. The related sources and tests are also out of step: long returns, hand-aligned tables and include order. So this is a style-only pass across the affected files, and it doesn't change meaning.

I'm only reformatting and not rewording, so the enumerator order and names stay the same. The wrapped enum keeps the same underlying values, and anything that switches on it is unaffected. The comments keep their text and lose only the padding. Member defaults stay the same. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and running the formatter check again should leave this file untouched.